The image-header layout code in namespace zrx uses very generic names: THeaderField, THeaderFieldInfo, THeaderLayout, HeaderFields, HeaderLayoutFor, HeaderLayoutProblem and HeaderLayoutOfSize. A reader cannot tell from these names that they describe the header of a controller image. As the project grows they are also likely to be confused with, or to clash with, other kinds of header. The names should make clear that they belong to the image header. The header sizes, field offsets, family rules and user-facing messages must not change, and every caller must move to the new names.

The current code describes the optional fields of an image header in one table, kFieldRules. Each entry pairs a field description with the families that carry it, the option bit that enables it (0 means always), and the header size that makes room for it. kFieldInfos copies out just the descriptions, and HeaderFields returns them as a span. THeaderLayout::Find looks a field up once Has confirms it is present. HeaderLayoutProblem returns the Russian message for the two refused combinations: KVQ with poSmartLights, and a non-KVQ family with poLedLight. HeaderLayoutFor builds the writer's layout from family and options. HeaderLayoutOfSize infers a reader's layout from a size: 38, 40, 42 or 46 means the ordinary family, 47 or 49 means KVQ, and any other size gives std::nullopt.

None of this is wrong in behaviour. The trouble is that "Header", "HeaderField" and "HeaderLayout" say nothing about which header they mean. The namespace also covers image sections, tables and file handling, so these types probably read as more general than they are. I want them named for what they are: the image header's fields and layout.

I am choosing a plain rename to TImageHeaderField, TImageHeaderFieldInfo, TImageHeaderLayout, ImageHeaderFields, ImageHeaderLayoutFor, ImageHeaderLayoutProblem and ImageHeaderLayoutOfSize. One alternative is to add aliases and keep the old names alive. That would leave two spellings in use and would not stop the generic names from being picked up again. Another is to wrap everything in a nested namespace. That would break from how the rest of the code names things, with T-prefixed types and free functions directly in zrx. THeaderFlag and the hdr constants such as hdr::BaseSize describe the fixed part of the header, and I leave them as they are for now. Whether they should follow can be decided separately.

The rule table itself does not change. It keeps the same offsets, sizes, names, family masks, options and header sizes, the same refusal messages, and the same size switch in ImageHeaderLayoutOfSize. Only the enum qualifier in each table entry changes. The TImageHeaderLayout class body keeps its Size default, its Has/Add/Find members and its bit set. The comments in the declarations that point at HeaderLayoutProblem and HeaderLayoutFor must be updated too, or they will name functions that no longer exist.

The callers need to follow. TImageLayout holds a header_ member of the layout type. PlaceTables checks SmartTableA. WriteHeader's put16 lambda takes a field and writes it as a 16-bit value, while DmqSummerTime is written separately as a byte. Build calls the layout-for and problem functions and throws EImageBuildError with that message. LooksLikeImage validates the size byte through the of-size function. Beyond these, I will let the compiler find anything else that still uses the old names, such as an inspector that prints field names. I probably need to check that separately.

For tests, the existing HeaderSizeFollowsFamilyAndOptions case already covers what matters, so it only needs the new names. It checks that each family/option case produces the expected size, and that the layout read back from that size contains every field the written layout has. It also confirms that KVQ with smart lights, non-KVQ with LED light, and size 44 are all refused. If that test passes unchanged apart from the names, the rename has not changed the header size the builder picks for any tested case or the fields a reader finds from that size.